The batch list loader, findListForeignKeyIn, always loads every relation of the instances it is given, and findForeignKey does not accept a keyword-only `only=` argument. There is no way to ask for just some of a list's relations. A keyword-only `only=` is wanted: a sequence of relation names of the executor's model, with None meaning all. A bare string or an unknown name should be rejected. The batch path should also reach many-to-many junctions declared with `middleCols`. For a model related to itself, its cache behaviour should match findForeignKey.

Today `parse_arguments` takes four parameters: instances, deep, level and chunk. `plan_level` and `attach_all` walk every relation that `resolve` found for a model, skipping only those that `leads_back_to` the table just come from. Nothing lets a caller narrow the first level. For a junction relation, `read_relation` builds its route by naming convention alone. It reads `fk.owner.tableName`, takes the column `<table>_id` on `fk.middleModel`, and looks up `rows_model.<table>` as the far model's relation into the junction. A relation declared with `middleCols` does not follow that convention, so the batch loader cannot reach it.

For the argument, I add `only` as a fifth name in `kParamNames` and keep it keyword-only. `kPositional` is 4. Before handing off to the shared `parse`, `parse_arguments` rejects more than four positional arguments through `arg_count_error`, because `Params` only carries a total count. It stores `only` as None when the caller leaves it out. I do not check it there. `make_plan` passes it through the shared `chosen_relations`, naming `findListForeignKeyIn` and the executor's model. That helper turns it into a tuple of names. It raises TypeError for a bare str or bytes, a non-iterable, or a non-str name, and ValueError for a name that is not a relation of the model. So by the time the plan runs, `args.only` is either None or a tuple that has already been checked, and the single-row path can share the same checks.

`only` applies to the instances given, not to what is reached beneath them. A new member, `left_out`, returns 0 for None. Otherwise it asks `PySequence_Contains` whether the relation's name is in the tuple, and it passes -1 through on error. The planner calls it only at `depth == 1`, ahead of `leads_back_to`. `attach_all` calls it only when `stack.size() == 1`. Deeper frames still load everything under `deep`. The two places have to agree, or the planner would prepare queries for relations the attach pass never visits, or the other way round.

For the junction route, I take the shared `JunctionRoute` instead of keeping the inline lookup. It handles both declarations. With `middleCols` it uses `fk.farLink` and `fk.targetBindCol`. Without it, it follows the old convention, starting from `fk.directTarget`. I need to check that `directTarget` gives the same model the old code used through `rows_model`. Writes use `junction_far_side` from the same place, so loads and writes stay on one route and do not drift apart.

The cache fix is for a relation of a model with itself. `findForeignKey` neither answers such a load from the cache nor stores its result. The batch `load_junction` did both, so a self-join could return rows cached for a different side of the relation. I compare `r.rows_model` with the frame's model. When they match, I ignore the hit and skip `register_result`, but still set the item and recurse when `deep`. I still need to check whether `load_direct` needs the same rule.

Tests should cover several cases. Passing `only=` to findListForeignKeyIn loads just the named relations on the top-level instances, while nested rows stay fully loaded. None and leaving the argument out behave the same. A fifth positional argument raises the argument-count error. `only="tags"` raises TypeError, and an unknown name raises ValueError. A `middleCols` many-to-many loads the right rows. A self-referential many-to-many gives correct rows across instances and logs no cache hit.